The close-button test that walks each screen and waiting place is hard to read and hard to extend. Each row packs "get there from the title" and "wait there as a player would" into one lambda that returns a failure string. It also repeats the same three-second grab-and-check loop in every row, and the options board is opened by hand inside two rows. I want each row to say plainly which screen it opens and what it then waits for, so new places can be added cleanly. The test must still check that close ends the game with status 0 within a second.

Today each entry in the places table has a name and a single reach function taking an E2eSession and returning a std::string, where an empty string means the place was reached. The second, third and fourth rows wrap open_help, open_options and play_started through a small reached helper that maps a bool to either "" or a failure text. The last three rows are longer lambdas. Two of them call open_options themselves and return "no options board" on failure, then move the pointer or click, then call e2e_wait_for with a 3000 ms limit around a fresh e2e_grab_window and a pixel test, turning the bool into a message again. The loop reports any non-empty string through ADD_FAILURE and moves on.

The trouble is that two different things share one slot: opening a screen from the title, and then doing something on it and waiting for the screen to answer. Because of that, the options-value and password rows repeat the open_options call and its message. Every waiting row also repeats the wait-for, grab, check and return-a-string form. The string returns add little, since every message just restates which step failed.

I split each row into two optional parts. The first is open, a plain function pointer taking an E2eSession and returning bool. open_help, open_options and play_started already take a session and return bool, so they fit as they are. The second is wait, a std::function returning bool, for rows that act and then watch for a reaction. A null member means "skip this step", so the title row has neither. The menu-word row has only a wait, because the word sits on the title. The options-value and password rows name open_options and then their own wait. I considered keeping a single reach lambda and only factoring out the wait loop. That still leaves the opening hidden inside lambdas and the options call duplicated, so the two-field form reads better.

For the repeated wait I add a local lambda, lit_within_3s. It takes the session and a predicate on an RgbImage and runs e2e_wait_for over a fresh e2e_grab_window with the same 3000 ms limit. Each wait lambda then only moves the pointer, clicks or taps, and passes its pixel check. The password row keeps its two stages: first the "Digite a senha" prompt must appear, otherwise it returns false early. Then it moves the pointer, calls e2e_focus, taps XK_k, and waits for the star in the box at 331,280–338,287. The coordinates, colours and thresholds all stay as they are. The wait lambdas capture by reference so they can reach lit_within_3s.

In the loop, a failed open reports "the screen did not open" and a failed wait reports "the screen did not answer the pointer or the key". Both use continue, so the other places still run. The row name is probably already attached to the failure by the surrounding loop, so these generic texts lose nothing that matters. The session setup is unchanged: put_tiny_levels, then ASSERT_TRUE on start_to_title. The timing of the close afterwards is also unchanged.

What the test pins down stays the same. For every place, once the game is there, closing the window must end it with status 0 within a second. This includes the three spots where the game used to block: hovering a menu word, hovering an options value, and waiting for a password key. The check must fail clearly when a screen cannot be reached or does not react, rather than timing the close in the wrong place.